The shared property-list module carries a helper that splits a list into (name, type) pairs. Nothing in the product uses it; only a test exercises it. It should go, so that the module just publishes the lists and carries no dead code or extra includes.

Today PropertyPairs takes one comma-separated list from kPropertyLists and builds a vector of (name, type) string pairs. It walks the text comma by comma and skips any item that has no '='. The header declares it and pulls in string, utility and vector for it. Its only caller I know of is the CommonConst test, which checks the table size and two split results. The component builder takes whatever properties a class publishes, so probably nothing splits these lists at run time. I still want a project-wide search for PropertyPairs before deleting it, and I'll trust that over my guess.

I'd rather delete it than keep it "for later". Untested-by-use code drifts, and keeping it means keeping the extra includes in a widely included header. The header keeps array for the table itself. Removing it means dropping the definition, the declaration and the three includes. It also means dropping the ListsSplitIntoPairs test and the CommonConst.h include in that test file, as long as nothing else there needs the header. The build confirms it: if it compiles and links without the function, nothing depended on it.